The command-line tool has no way to compare two settings files without a recorder. It cannot show a recorder's settings history, and an upload always writes every page. Add `diff FILE1 FILE2` and `history @NAME | HOST PORT`, and give upload `--pages LIST` and `--force`. Scripted use should match what the dialog already offers: choose the pages to write, and confirm values that are outside the lists.

Today an Invocation carries only the host, IP, port, command, args, the json flag, the upload image and a backup job. Every CommandDef is assumed to need a connection to the recorder. The dialog's upload now works through a CPageSelection: it builds one from the ticked pages, checks out-of-list values only on those pages, and keeps the merged image in history. The command line should share that type instead of copying the old per-page loop. So Invocation gains a CPageSelection for --pages and a bForce flag, and CommandDef gains bNoLink. With bNoLink, diff and history can run without connecting. History also needs the address-book name, because CSettingsHistory names its folder from the name as well as the IP and port, so I keep strName from @NAME.

The upload image's comment now covers diff too. Diff reads its files before connecting, and probably needs a second image, or reads it from args; I still need to check that. The parser and dispatch code also need work: --pages parsing has to fill `pages`, commands marked bNoLink must skip the connect step, and --force should probably skip the out-of-list refusal. Tests should pin down several things. --pages limits both what is written and the out-of-list check. Upload refuses out-of-list values unless --force is given. Diff of two files succeeds with no recorder reachable. History with an empty data dir creates no relative folder.